In the tabbed web editor, pasting with Ctrl+V or Shift+Insert lets the editing engine insert the clipboard with its markup. That brings foreign formatting and structure into documents. Pasting from the keyboard should always insert the clipboard's plain text into the active editor, and every other key should still reach whatever handler the host has assigned.

Today WebGuiEditorTabs::EditorKeyDown only passes each key on to EditorKeyDownHandler if one is set. The header comment already calls this a hand-over for paste-as-plain-text. With no handler assigned, the paste keys fall through to the engine, and the engine pastes rich content. The editor's forwardKey now lets the host see a key before the engine and swallow it by setting it to zero. So I can settle this right here and not leave it to an optional callback. I'll use htmledit::IsPasteAsTextKey to decide, passing the shift, control and alt bits from the modifiers. Then I'll zero Key and call SetSelectedText on *ctx_.GActiveEditor with the clipboard text.

GActiveEditor may be null, or may point at null. In that case I still swallow the key and insert nothing. When the clipboard is empty, an empty string replaces the selection, which probably deletes it; that still needs a look. I return early so the handler never sees the paste keys. Other keys go on to the handler unchanged. The header comment needs updating to match. A test should check that Ctrl+V with HTML on the clipboard inserts only text, that Ctrl+Alt+V is not treated as a paste and still reaches the handler, and that ordinary keys still arrive there.